When extraction fails, the error messages show entry names and folder paths as raw 8-bit bytes in the system code page. The message texts around them are UTF-8, so any non-ASCII name appears garbled. Names and paths in these messages should display correctly beside the translated texts.

Right now `Refuse` formats the entry name straight into the `kStrError` message. `ProcessEntry` also passes the folder path unchanged to `ShowMessage` with `kStrErrorChangingDir`. Both values are the archive's 8-bit names in the system's code page. The host's texts from `LoadText` are UTF-8, and `ShowMessage` now hands the text to a UTF-8 message box. So an accented or non-Latin name gets misread. The host already has a hook for names, `NameOnDisk`, but it maps names for the file system, not for display. I will add a separate virtual `ShownName` on `ExtractHost`. Its default returns the name unchanged, so the Linux builder's names pass through as they are. The win32 host overrides it to convert from the system code page.

Every place that puts a name or path into a message needs the same wrapping. That includes the file-writing code: closing, opening, the write error, and the damaged-package message that names the package path. A test should pin that a non-ASCII folder name and entry name come out as proper UTF-8 in the message text, and that pure ASCII names are unchanged.